Two copies of the same write-every-byte loop exist: a file-local one in the text-file writing code, and a second one in the batch runner that returns only success or failure. They should share one loop, so a fix to EINTR or partial-write handling reaches both places.

In the text-file code, WriteAll sits in an anonymous region near Resolved and NameOf. It loops over ::write, retries on EINTR, advances past partial writes, and returns 0 or the errno that stopped it. The batch runner has its own copy with the same loop but a bool result, so it throws away the errno. I want one definition, so I move this WriteAll out to the end of the vantrel namespace, after ReplaceTextFile. Its declaration goes in the header with FileReplacement, and the comment about the errno return moves there too, now also naming EINTR.

I keep the errno return rather than the bool, since the bool can be derived from it and the errno cannot be recovered from the bool. The batch side's bool WriteAll becomes a one-line wrapper that compares vantrel::WriteAll's result to 0, so its callers don't change. One thing still needs a check: the name must not clash with anything else in vantrel. A test should pin down that WriteAll returns 0 after writing all bytes, and returns errno on a failing descriptor such as a closed fd, which should give EBADF.